The store-switch download benchmark measures only the catalogue download. In the real program, a store switch first clears the local copy of the store being left: the catalogue's drop and the compaction that follows. Then it downloads the next store. Today each benchmark download starts without that clearing, so the figures miss part of what a user waits for. They also may not start from the state a real switch leaves behind. The benchmark should clear before each download, in both the in-process and fresh-process variants. It should report the clearing's CPU separately and also report clearing plus download against the keep floor.

BM_StoreSwitchDownload selects a store on the graph and fetches the pages once. In each iteration it measures the Qt transfer floor, the least floor and the keep floor. It then runs downloadCatalogue and records wall time, CPU and faults, reporting medians and ratios such as keep_ratio, which is the client's CPU against the keep floor. downloadInFreshProcess does one first download in a child process, then laterDownloads more, and reports the first against the median of the later ones. Neither path clears anything between downloads. So each download after the first lands on a local store that still holds the previous catalogue. A real switch never does that, because it drops the store it leaves first.

I'll add a small helper, clearLocalCopy, which calls StoreRepository's clearLocalData through the locator, waits on it with QCoro::waitFor, and returns the process CPU time it took, measured with processCpuMs before and after. It only needs a new include of the store repository header. Using the repository's own clearing, and not deleting files or truncating tables directly, matters. That way the benchmark pays for whatever the program pays for, the drop and the compaction, and it stays correct if the clearing changes.

In the scaled benchmark I call it right after the floors and before downloadCatalogue, in every iteration, and collect the results in a new clear vector. Keeping its CPU out of download.cpuMs leaves the existing counters, cpu, keep_ratio and cpu_us_per_record, meaning what they meant. I then add clear_cpu_ms as the median clearing CPU. I also add switch_keep_ratio, which is the sum of the clear and CPU medians divided by the keep median: the whole switch's client cost against the keep floor. Adding medians rather than taking the median of per-iteration sums is a slight approximation. It is consistent with how the other ratios here are built from medians, so I accept it.

The first iteration also clears, even though the store may hold nothing or only the earlier scale's data. Clearing an empty copy should be cheap and harmless. It is still a point in the median, which is the realistic case for a first switch anyway. In the fresh-process child the first download stays uncleared, as the first switch of a started program has nothing of this process's to clear. Each later download is preceded by a clear whose cost is ignored, because that report compares download CPU and faults only. The comment over downloadInFreshProcess should say the later ones follow a clear.

The header comment needs a paragraph explaining the clear, what it covers and the two new counters, so readers of the output know why clear_cpu_ms exists.

The parser is also changing its shape learning to happen while the object is read rather than in a second pass. That work includes handling repeated names, which the record tests now exercise with a second duplicated-name record. That does not alter this benchmark's logic, but its numbers will shift. For checking, I'd confirm that the download counters stay stable or drop once downloads start from a cleared copy. clear_cpu_ms should scale with store size, and switch_keep_ratio should be at least keep_ratio.